The parameterized tests across the suite each carry their own copy of two tiny helpers: one that prints a table row as its name, and one that turns a row into the instantiated test's name. Some files use a constrained template, others one overload per row type, others a lambda written out again at every instantiation, with slightly different spellings. Keeping them in step is tedious and error-prone. I want the process runner's tests, and the other table-driven tests, to share one definition of both, so every table names and prints its rows the same way and the test names stay exactly as they are today.

In the runner's tests today, a row prints through a local `PrintTo` template constrained on the row having a `name` member. Six suites get their test names from a name generator. Four of them, the arguments, input, ending and cancel tables, write out `[](const auto& info) { return info.param.name; }` each time. The two UTF-8 suites use a file-level `auto CaseName` lambda. Other test files repeat the same ideas in their own way: per-type `PrintTo` overloads, and typed lambdas over `TestParamInfo<...>`, two of which wrap the name in `std::string(...)`.

The cause is plain duplication. Nothing is broken, but each new table means another copy. The copies also differ in small ways, such as whether the name gets converted to `std::string`. That difference hints that some rows may hold their name as something other than a `std::string`. So the shared generator has to return a `std::string` whatever the member's type is. I will put both helpers in one test header, `CaseName.h`, in `test`. Each suite then passes `CaseName()` as the generator. I am choosing a constructed generator rather than reusing the file-local lambda object. A lambda variable in a header would need `inline` to avoid odr trouble, and it reads less clearly than a call at the instantiation site.

For printing, I will not keep one overload per type. Each file will bring in the shared template with `using test::PrintTo;`, written in the same anonymous namespace that holds the row structs. That placement matters. GoogleTest finds `PrintTo` by argument-dependent lookup in the row type's namespace, and ADL does see names that a using-declaration brings into that namespace, though it would not see names from a using-directive. The shared template should probably keep the constraint on a `name` member. Without it, an unconstrained `PrintTo` made visible in that namespace could take over printing for unrelated types. With it, files that kept more than one row type, like the options tests, can drop every overload, not just one.

The local `CaseName` lambda has to go. Otherwise it would clash with the using-declaration for `test::CaseName`. In the UTF-8 instantiations, `CaseName` turns into `CaseName()`. I will also put each file's own module header first in its includes, here `process/RunAndCapture.h`, so that the header is compiled on its own ahead of everything else. The later include of the same header stays, and is probably a no-op thanks to its include guard, though that still needs a look. In the chain verification and rule tests, the broad support header gives way to the narrower ones each file actually needs. Those files and the options tests get the same two-helper treatment.

There are some edge cases. GoogleTest accepts only letters, digits and underscores in generated names, and rejects duplicates within a suite. The row names here, like "EmptyArguments", "LargerThanAPipe" and "NoProgram", already meet that rule. Only the source of the name changes, not its text. The shared generator should not try to clean up names, since that could quietly merge two rows into one name.

A test of this change should pin down that the instantiated names stay the same. Listing the tests should show names like `Runner/...EmptyArguments` and the UTF-8 rows under the same names as before. A failing parameterized case should still print the row's name, not a byte dump of the struct. That shows `PrintTo` is still found through the using-declaration.